Today the heading splitter has no limits. A file with a huge number of heading-like lines is split at every one of them. That can produce unbounded pages, an unbounded table of contents and an unbounded write time. A very long run of leading blanks is also held in memory while the line might still be a heading. The split should stay within bounds. Heading lines past the limit should remain text, and the user should be told this happened.

Right now TTextLines keeps a line in the kBlank state for as long as blanks keep coming. It only counts their bytes in leadBytes_. A line of nothing but blanks therefore stays undecided and is held whole. The planner's Heading accepts every line the rule matches, so the plan has no upper bound. I'll add leadBlanks_ to count the blanks, reset it in NextLine, and switch the line to kPlain once the count passes kMaxLeadingBlanks. That lets the bytes flow on as text. HeadingOf needs the same limit so both paths agree. Exactly 256 blanks still qualify and 257 don't.

For the count, I'd rather have TPlanner decline headings past kMaxSplitHeadings (100000) by returning false than cut the plan off afterwards. Declined lines then simply stay text. I'll record this in a new headingsLeftAsText on THeadingPlan, and Report() will copy it into THeadingReport so the UI can say so. Tests should check that 100001 headings yield exactly kMaxSplitHeadings entries with the flag set, and that a long stream of blanks is never held beyond about a kilobyte.